The packaging tests spell out the desktop/AppStream application id, "invalid.krovevestin.KroveVestin", several times: once inside the package-contents test and again as hard-coded paths in the Debian-checks test. If the id changes, these copies can drift apart and the tests end up checking different files. Separately, the permission check decides which files should be executable with a loose substring rule rather than naming the two programs, so a stray file could be held to the wrong mode. Please make the id defined once for the whole test file and make the executable check exact.

The package-contents test declares a local `id` and builds the expected desktop and metainfo paths from it. The Debian-checks test ignores that local and writes both full file names as literals for `desktop-file-validate` and `appstreamcli validate`. The same id is therefore typed three times in two tests. A comment will say it names the desktop entry and the AppStream data, which are probably defined in the dist build files. When those change, every copy here must change with them, and missing one makes one test look for a file the other no longer expects. I'll hoist it to a file-level constant `app_id` next to `default_settings` and `default_scores` in the anonymous namespace. I'll make it a `std::string` so the concatenations keep working unchanged.

In the checks test I'll build the paths with filesystem joins: `share / "applications" / (app_id + ".desktop")`, and the same for metainfo. The parentheses matter. Without them `operator/` binds first, and the suffix would be glued to a path, not to the string. Keeping the directory and the file name as separate components also reads more clearly than a single slash-separated literal.

The permission test currently marks a file as a program if its path contains "games/krove-vestin" and does not contain "share". It happens to match `usr/games/krove-vestin` and `usr/lib/games/krove-vestin/krove-vestin` today. But it would also call any other file placed under `usr/lib/games/krove-vestin/` a program and demand 0755 of it. It also quietly depends on "share" never turning up in a program's path. Such a file would already be reported as unexpected by the set-erase check. Still, the permission message would then state a wrong expectation, and the rule hides what we actually mean. The comment above the test says programs are 0755 and the rest 0644. So I'll compare against exactly the two program paths, which already appear in the `expected` set. Everything else, including the 17 pictures under "KV IMAGE" and the hicolor icons, is checked against 0644.

No behaviour of the game changes; only the tests get stricter and easier to keep in sync. After the edit the tests should still pin down the same facts. The package holds exactly the expected files plus 17 pictures. Only the launcher and the real binary are 0755. The desktop file and metainfo found at the `app_id`-derived paths pass their validators. I still need to check that dist/CMakeLists.txt really installs under this id, since the constant's comment now claims that link.